Several fuzz harnesses each repeat the same setup: make a temporary directory, write the small data set into it, and point the planner's data and route directories at it. The copies drift apart; one sets only the data directory. All of them should share a single setup step.

In loadedMap, a static lambda sets the headless display and then, inline, calls makeTempDir with the tag, writes smallDataSet() through writeDataSet (aborting on failure), and copies the directory into dataDirectory and routeDirectory with snprintf. Only after that do the video mode and network loading steps run. The trip, mapfiles and description harnesses repeat the same block almost word for word. The index harness differs: it never sets routeDirectory. I want one helper in the fuzz support header, next to smallDataSet, that does all four steps and returns the directory. That header then needs to include the headers that declare dataDirectory and routeDirectory, probably map/routes.h and names/nameindex.h.

Here, loadedMap keeps its setenv call and everything after it unchanged. Only the setup block collapses into a single makeSmallDataDir(tag) call. The abort-on-failure behaviour and the order of steps stay the same. The index harness will now also set routeDirectory. That looks harmless, but it is worth checking that nothing there relies on the old value. The point to test is that each harness, after setup, still finds its .ra files in the returned directory, and that both globals point at it.